The main window is slow to appear on two-core machines. Some of the startup preparation that runs on the second core (building the document area's background tile) competes with QApplication's own construction and drags it out. That work should stop slowing the application's creation while still being ready before the window needs it, so startup is quicker.

Right now, while this thread constructs QApplication, the helper thread first takes care of the screen, with its X extensions queried on the program's own connection. Then it runs FcInit() and builds the document tile through DocumentBackground(), all before it waits on ready.get(). Only after that does it go on to QFontDatabase::families(), the image format plugins and, when busKnown, the session bus. On two cores, anything that runs beside QApplication's constructor takes CPU time from it. The tile is not needed until after the fonts, because the window measures its texts first, so building it early only slows the application down for no gain.

I'll move the DocumentBackground() call to after ready.get(), placing it after the font database and before the image readers. Dropping it to the end would risk it still being under way when the window asks for it. It goes inside the try block, so an exception from it takes the same path as the others. The screen and FcInit stay where they are, since the window needs them earliest. The fork-without-bus-address case doesn't change. I'll also rewrite the comment so it gives the new order and the reason for it. There is no real functional test for this. The thing to check is that the tile still renders correctly, and maybe time startup on a two-core machine.